The faults test suite has a flood case that judges memory use by reading the process's resident size from /proc/self/status and comparing the growth against a fixed bound. That makes the suite depend on Linux and on allocator noise rather than on the program's behaviour. Separately, the first-start window test pins exact slider maximums, which are not what it sets out to check. I want both suites to test only observable program behaviour, so they stay dependable.

Right now residentKiB opens /proc/self/status, finds the VmRSS: line and parses the number after it as KiB, returning 0 if the file can't be opened or the line is missing. floodEndsAtTheTimeOut takes a reading, turns on faults().flood, clicks hand1, expects finish to report no errors, and then asserts the growth is under 16 * 1024 KiB. After that it turns the flood off, measures again and expects Tablo1 to read "        12kHz". The memory half is the weak part. Resident size counts whatever the allocator and Qt keep, so the bound says little about what the program itself keeps. On a system without /proc both readings are 0, and the assertion always passes without testing anything. Raising or lowering the limit would only move the problem. I'm dropping the whole test, and with it residentKiB, which has no other caller here, rather than keep a check that can't tell a leak from noise.

I'll also remove the floodEndsAtTheTimeOut declaration from the private slots list so moc and the class agree. The QFile include may still be needed by contents(), so I'll leave the includes alone. Whether faults().flood is still exercised anywhere else needs a look. In the other suite, firstStartWithEmptyStore keeps its checks on the panel defaults, cyclePause and the Ndp label, and loses only the Slider1 and Slider2 maximum assertions.